The screenshot tool for the documentation can open a dialog by its command number and take a picture of it. It cannot get any further into that dialog. Some dialogs, such as the test names dialog, only become useful to show once a row of their list is selected. Others open a second dialog from a button, for example a data input dialog. The manual needs pictures of those states as well. I would like the tool to select a given row in the dialog's list and, if asked, press a named button, then capture whatever dialog is on top afterwards.

At the moment the dialog mode is simple. It queues the command for the given CommandId and sets one timer at 1500 ms. That timer grabs QApplication::activeModalWidget() and saves the image to the output path, or reports that no dialog was found. Nothing can act on the dialog in between, so a list always shows its initial state and a sub-dialog that opens from a button can never be reached. The dialog host now provides TestData and the Graph1 to Graph5 commands. The test names dialog runs the test data dialog from inside itself, through setDataInput. These are exactly the pictures I can't produce yet.

My plan splits the single timer into two stages. At 900 ms I take the active modal widget and look for a qc::ListEditorView child named "list". If --row is greater than zero, I call editor().clickRow(row) on it. If the widget is a qc::ListDialog, I then call sync() so the buttons and fields follow the new selection. Next, if --press names a QPushButton that findChild can find by object name, I click it. The click goes through a zero-delay singleShot, not a direct call, because the button probably opens a nested modal dialog with exec(). A direct call would block inside this lambda. Queued, the click runs later and the event loop keeps going. The grab then moves to 2000 ms, and activeModalWidget() returns the innermost dialog, which is the one I want. I also considered driving this with synthetic mouse events on the list view. That would depend on pixel positions, while clickRow goes through the editor's own logic, so it is the better choice.

Some edge cases need care. A row of 0, or no --row at all, leaves the list alone. A dialog with no "list" child, or an unknown button name, simply does nothing, and the grab still takes the dialog as it is. sync() only runs when the dialog really is a ListDialog. I need to check that clickRow and sync() are public. Both also need the object name "list" set on the view, and the buttons need object names that can be passed to --press. I'll check the list and dialog classes for these and add them if they are missing. The argument parser takes --row as an int and --press as a string, the same as the other pairs. The header comment also needs the new usage line.

To test this, I would run the tool on the test names command with a row and the data input button. The saved image should be the nested data dialog, not its parent. Running with only --row should show the parent dialog with that row selected. The 900 and 2000 ms delays should hold up under xvfb-run. I'll confirm that by checking that the "wrote" message appears rather than "no dialog".